Each test that starts a helper program (gsf, olefile, examtool and others) carries its own copy of the same start-wait-collect code, with slightly different timeouts, kill handling and ways of reporting a crash. I want every test to start programs the same way, so a hung or crashed program is handled identically everywhere.

Here `run` starts the program with its own QProcess, waits up to 120000 ms, and on timeout kills it and returns a null array. Otherwise it stores the exit code when the caller asked for it. It returns null on a crash, or on a nonzero exit when the caller did not ask for the code. Otherwise it returns stdout, turning a null result into an empty one so that success is never read as failure. Other test files repeat the same pattern, some with their own small result struct, so I am moving it into one shared runner. That runner returns the exit code and both output streams, with -1 for no start or timeout and -2 for a crash. I could have kept `run` calling QProcess directly, but then it would keep its own way of killing and reporting.

The mapping needs care. On -1 I return null before touching `exitCode`, as now. After a crash the caller's `exitCode` now receives -2 rather than QProcess's meaningless exit code, and `run` still returns null. A nonzero exit with `exitCode` supplied still yields stdout. The runner's default environment is the system one and its default timeout is also 120000 ms, so the behaviour probably stays as it is. Real exit codes should never be negative, so -1 and -2 do not clash with them. The existing interop tests against gsf and olefile should keep passing. They pin down that stdout arrives, that an empty stdout stays non-null, and that a nonzero exit code reaches the caller.